The public header exposes the whole dictionary of built-in codon tables, along with its map type, even though callers only need to look up one table by number. Make that dictionary an internal detail. Keep the lookup by number as the only public entry point, and document that the returned table pointer is stable and stays valid across calls.

Right now the header declares `DictTable` and `dict_table()` next to `find_codon_table`. The source builds the map once under a function-local static and never frees it. This test checks identity by comparing the address of `dict_table()` across two calls, and it prints the count from `tables.size()`. Once the map is private, the test can no longer reach it. So I'll move the `using DictTable` and `dict_table()` into the source file's anonymous namespace and put the lifetime guarantee on `find_codon_table`'s comment instead. That comment also says all 27 tables are built together.

The test then needs a different way to pin the same two properties. For stability, I'll check that two calls to `find_codon_table` with the same code number return the same pointer. For the count, I'll walk every number from -1 through 100 and count the non-null results. That covers the gaps the old list probed, such as 0, 7, 8, 17, 20 and 34, without hard-coding them. The printed "tables" line should still give the same number as before. Other code that used `dict_table()` probably needs a look.